Every admin screen (zones, pages, page positions, capacities, statistics, the about box) builds its template path by hand, joining kAdminTemplateDir with a relative file name each time. That repetition is easy to get wrong and makes the template location hard to change. Admin template paths should be resolved in one consistent way across all commands, with the templates that are loaded staying the same.

Right now each form and list loader, such as GetZoneForm and GetZoneList, writes std::string(kAdminTemplateDir) + "Forms/Zone.htm" or "Lists/Zone.htm" inline before passing it to LoadTemplate. The same pattern runs through the page, page position, capacity, capacity-day, about and stat code. CStatReport::BuildSection also joins the directory onto a choice between kStatTwo and kStatOne. Having the join copied everywhere is the problem. A wrong separator or a future change to how admin paths are built would have to be fixed at every call site.

I'll route every call through a single AdminTemplate helper that takes the relative name and returns the full path. It should accept both string literals and the kStatOne and kStatTwo constants. A helper is better than a local constant per file because it keeps the directory handling in one place. The helper's declaration has to sit somewhere every command file already includes, probably next to kAdminTemplateDir. The resolved paths must stay byte-for-byte the same. A test should check that AdminTemplate("Forms/Zone.htm") equals the old concatenation, and that the zone form and list still load their templates.